The source headers are grouped badly. A catch-all "board" directory mixes memory access with core definitions, and several headers carry "_part" names. The detector's bits-per-gate-unit figure is also tied to its register header. I want headers arranged by concern and that figure shared, with no change in behaviour.

Right now this error detector source includes the board memory, board model, identity and detector headers from the old board/ and signal/ locations. instantBer returns flag(false) when kept_.berGate is 0. Otherwise it computes the gate's bit count in 64 bits as berGate times detector::kBitsPerGateUnit, which is 25000 per the register header. Other code probably needs the gate-unit size too, and it is not a register detail. So I'm moving the constant out of the kxbert::detector register header into a shared core header. The register header includes that core header. I'm also repointing every include to the new memory/, core/, measurements/, signal/ and stress/ paths.

This file runs inside namespace kxbert, so once the constant probably lives there, the unqualified kBitsPerGateUnit resolves. Any remaining detector::kBitsPerGateUnit users elsewhere need a look, because qualified lookup won't find the moved name. The widening through std::uint64_t must stay, because the comment's threshold of a gate of 171,799 still applies. A test should check that a zero gate still returns the unset flag and that a gate past that threshold gives the correct bit count, with no overflow.